Every redraw of the editor window does far more work than it needs to. The window model copies the whole on-screen state, including the grid, every thumbnail picture and the edit image, paints into that copy, compares the two copies field by field, and then swaps them. It also looks the font layout up again, by value, each time it needs the glyph form, once per thumbnail slot. Redraws happen constantly while editing, so this is wasted work. The change flags and generation counter that the view relies on must stay exactly as they are.

Right now `WindowModel::Draw` starts from `Screen next = screen_`, so every pass duplicates the entire screen: the grid, all thumbnail pictures, the edit image, the strings and the control states. `DrawGlyphs` and `DrawControls` fill that copy. Then the static `Changes` compares the old and new screens member by member and turns the differences into flag bits. Finally the copy is moved into `screen_`. When nothing has changed, which is the common case, the copy and the full comparison both happen only to discover that. On top of that, `state.form()` goes through `layout()`, and `LookupLayout` returns a `FontLayout` by value. That lookup runs inside the slot loop and again for the glyph columns.

I want to write each freshly drawn value straight into `screen_` and raise its flag at that moment, only when it differs. A small template helper, `Show(shown, drawn, flag, changes)`, does this: it compares, assigns by move if the value differs, and ORs in the flag. `Draw` then just accumulates `changes` from both passes. It keeps the existing rule of returning early on zero and otherwise merging into `changes_` and bumping `generation_`. I prefer this to keeping `Changes` and only cutting down the copy. That split is what forces two full screens to exist at once, and the flag mapping would have to live in two places. With the helper, the mapping sits next to each assignment. I have to carry it over exactly. Language, thumbnail hints and the edit image hint raise the hints flag. Width label, letter and bold raise labels. `covered` and `covers` raise covers. The three menu fields raise menus. `notice` is stored with no flag at all, as before, since only `notices` was ever compared.

Because `Show` deduces `T` from both arguments, the drawn values have to match the stored types exactly. So the "-" width label becomes a `std::string`, and the phone and font captions get wrapped in `std::string`. The framed slot stays as the conditional that yields `std::optional<int>`. `DrawControls` builds a local `ControlStates` and hands it over with a move. It is no longer `const`, because it now writes `screen_`. The header declarations change to match, and `Changes` goes away.

The edit image is the delicate case. It is painted on top of whatever was there unless `edit_image_cleared` is set. So I start from a copy of `screen_.edit_image`, optionally clear it, paint, and then compare. That one picture copy stays, but the rest of the screen no longer gets copied. Thumbnails are painted into a fresh local `Picture16`. I believe `PaintThumbnail` covers the whole picture, but I still need to confirm that. If it only touched part of the picture, the result would differ from painting over the previous thumbnail.

For the layout, I make `LookupLayout` and `EditorState::layout()` return `const FontLayout&`. Then `wide()` and `form()` stop copying. In `DrawGlyphs` I take the layout and form once, up front, and reuse them for the thumbnails, the glyph columns and the Ё/Є cover check. Returning a reference only works if `LookupLayout` hands back storage that outlives the call. That needs a look, along with any caller that holds on to the result or relies on getting a copy.

Tests should pin down the following. A second `Draw` with identical facts leaves the generation unchanged and adds no flags. Changing one input, such as the language, the selected slot or the undo history, raises only its own flag. Without the clear flag, the edit image keeps earlier pixels. Changing `notice` alone raises nothing while still being stored.